When c(s) takes M and D from s through the frictional ratio, a grid of s whose sign disagrees with the buoyancy 1 − vbar × density has no valid M or D. Examples are negative s when vbar × density is below 1, or positive s when it is above 1. Today such a grid is not refused up front with a clear reason. The run should stop before any kernel is computed and say why, naming the grid, vbar and the density. Floating species, which have vbar × density above 1 and negative s, should still fit.

Some s-grid models compute M from s through the buoyancy 1 − vbar·rho and the frictional ratio, then compute D from M. When s and the buoyancy have opposite signs, the quantity that should become M is negative and there is no physical M or D. Nothing checks this before the kernels run. Checking inside each kernel would repeat the message once per point and per evaluation. I want a single refusal, declared in this header, that returns an empty string when the grid is usable. RunContiSed calls it after RunValuesRefusal when the grid is not stored. SetupContiGrid calls it once LoadStoredSGrid has read the stored limits, because those limits are unknown until then.

The check applies only to models that really derive D from s. DLS data, ls-g*, constant, invariant or scaling-law D, ms tables, and the boundary analyses are excluded, and so is any case with vbar not above 0. Non-finite limits are skipped. lo and hi may come in either order. Buoyancy of exactly 0 allows only s = 0. Tests should show that a synthetic floating species with vbar 1.1 is recovered at negative s, and that a grid of the forbidden sign is refused once, with the reason given.